When the catalogue grid is detached from its data, it loses its model altogether and shows an empty view with no column titles. The header row vanishes and the layout jumps. The detached grid should still show its column titles but no rows, and should not follow any change in the data while detached. Attaching it again should bring back the rows, apply the column widths and reselect the current record. Callers that ask whether the grid is attached should get the same answer as before.

Right now `setGridModel` hands the `CatalogueGridModel` straight to the view. `detach` calls `setModel(nullptr)` and `attach` sets `m_gridModel` back. Whether the grid counts as attached is just `model() != nullptr`. Because the view has no model while detached, the header has no sections, so the titles disappear. `applyColumns`, `fitColumns` and `showCurrentRow` each guard on `model() == m_gridModel`. The `modelReset` to `applyColumns` connection sits inside the block of `setModel` that wires the result set, and it always connects `m_gridModel`, not the model being set.

I want the view to keep one model for its whole life and to let that model be switched between passing the data through and showing only the header. So `setGridModel` wraps the grid model in a detachable model owned by the grid and deletes any previous wrapper. `detach` and `attach` then act on the wrapper instead of on the view. This keeps column count and titles while detached. Toggling the view's model would drop the header every time. After attaching I call `showCurrentRow`, since the selection is probably lost while the view has no rows.

With the wrapper in between, the old `model() == m_gridModel` checks are always false. I put them behind one helper that is true only when `m_gridModel` is still alive (it is a `QPointer`), the view shows the wrapper, and the wrapper is attached. Isattached is answered by the wrapper in the same way, but without checking `m_gridModel`. The `modelReset` connection moves out of the inner block and goes onto whatever model the view is given. The wrapper probably resets when it attaches or detaches, so `applyColumns` should rerun on reattach. I still need to check that the wrapper really does this. `showCurrentRow` must build its index from `model()`, because an index of the grid model means nothing to the view. For the same reason, the tests that open editors or click cells have to take their indices from `grid->model()`.

A test should check four things. A detached grid has a header with every column but zero rows. Changes to the data while detached do not reach the view. `isAttached` is false while detached. After `attach` the rows return and the current index matches the grid model's current row.